The records-log test file defines its scripted answer strings (all right, all wrong, half right, and a three-round session built from them) as namespace-scope std::string objects. These globals are built by dynamic initialization before main, and one of them depends on the others, which risks static initialization order problems. Static analysis and lint checks also flag non-trivial globals. The test inputs should stay exactly the same and every test should still pass, but the file should have no global objects that need a constructor.

Right now ALL_RIGHT, ALL_WRONG and HALF_RIGHT are const std::string globals. THREE_ROUNDS is another global, built by concatenating a newline with those three plus the "y\n"/"n\n" separators. That is dynamic initialization at namespace scope. Inside one translation unit the order is well defined, so it works today. Still, it is the pattern that static-init checks complain about, and it allocates before main runs.

I'll make the three answer strings constexpr const char* pointers to literals. They are then trivially initialized and need no constructor. THREE_ROUNDS can't stay a constant expression, because it needs concatenation. So I'll build it as a local threeRounds inside playThreeRounds, which is its only user, and pass that to runDrillOn. I could instead keep it global as a function-local static or a constexpr char array. But a local string is simplest, and this is the only place it is used.

The catch is that a literal plus a const char* doesn't compile. Each concatenation must start from a std::string. So threeRounds begins with std::string("\n"), and the CreatesTheFileWithTheFirstBlock call becomes std::string("Ann\n") + ALL_RIGHT + "n\n". Any other spot in the file that concatenates these constants, or passes them where a std::string& is expected, needs a look: implicit conversion covers const std::string& parameters, but not literal-on-the-left concatenation.

The resulting input bytes are the same as before. That means the existing expectations on the records file, such as the block contents and the appending behavior, already pin down that nothing changed. No new test is needed, only that the suite still builds and passes.